When a save is interrupted, for example when the process crashes or is killed while the temporary file is being written, a named temporary file stays beside the target for good. Saves should leave nothing behind after a crash. Where the file system cannot avoid a named temporary, the leftovers of ended processes should be cleaned up.

Today CreateTemporary picks a name beside the target and creates it with CreateNew before any bytes go in. It retries on EEXIST up to kTemporaryNameAttempts times. The name therefore exists during the whole write, and a crash strands it. I want the file to have no name until commit time. So I try CreateUnnamed in the target's directory first. Only when that fails with an error meaning the file system cannot make unnamed files (EOPNOTSUPP, EISDIR, EINVAL) do I fall back to the named path. I pull the name-picking loop into NameTemporary, which takes the create step as a callable. That way the same loop serves CreateNew at creation and NameUnnamed at commit, and it keeps the EEXIST retry. An empty FTemporary now means the file is still unnamed. CommitTemporary names it after the sync and before the rename. A failure there has to go through Fail.

The named fallback can still leave files behind. For those, the session loader removes the ones whose writer's pid has ended, and the header comment should say that. Tests should check that the named fallback works when CreateUnnamed fails with EOPNOTSUPP. They should check that nothing appears in the directory during a write (the fake's onWrite hook). They should also check that a NameUnnamed failure reaches the caller.